The word library mishandles some Cyrillic words and can break itself. A word spelled with я, or with the Ukrainian, Belarusian and Serbian letters of Windows-1251 (ђ ѓ љ њ ќ ћ џ ў ј ґ є і ї ѕ), should match its capitalised form, and a lookup should find such a word stored in small letters. Today that apparently fails for some of these letters. Separately, adding a word to a library already near its byte limit can push the file past the size the loader accepts, leaving a library the game can no longer open. Such an addition should be refused, and the file left as it was.

AppendWord first checks the word count against kMaxWordLines, then opens the library with a plain QFile and reads all of it. It never checks the byte size the result will have. Loading, though, reads the file with a size cap, kMaxLibraryBytes. A file sitting just under that cap can therefore gain a word and cross it, and the next LoadWords treats the library as unreadable. So in AppendWord I read through ReadRegularFile with kMaxLibraryBytes, which gives the same limit and failure text the loader uses. Once the addition is built, meaning the word plus "\r\n" and any line break it needs first, I refuse when data.size() + addition.size() exceeds the limit. The check is strictly greater-than, so a file that lands exactly on the limit is still allowed. I check before anything is written so that a refusal leaves the file whole, instead of trimming afterwards.

For letter case, the existing tests only exercise Latin letters, а–е/ё, and лампа. Probably the case folding covers only the main А–Я block, or trips on я as byte 0xFF at the top of the range, so я and the scattered pairs elsewhere in the code page don't fold. The comparison and the FindWord lookup both need to treat every Cyrillic small/capital pair of Windows-1251 as equal. At the same time Е and Ё must stay distinct, and an existing row already pins that. The folding code itself still needs a look to confirm exactly where it stops.

The tests should pin three things. In the comparison data, заяц equals ЗАЯЦ, and the full run ђѓљњќћџўјґєіїѕ equals ЂЃЉЊЌЋЏЎЈҐЄІЇЅ, both with a result of 0. For lookup, the library file gains заяц and їжак in small letters, and asking for ЗАЯЦ and ЇЖАК finds them. For the byte limit, I build an English library of exactly kMaxLibraryBytes minus "room" bytes: "CAT\r\n;" plus filler plus "\r\n", which is 8 bytes around size − 8 x's. Appending DOG adds five bytes. With room 5 it fits exactly, the file becomes the old bytes plus "DOG\r\n", and a reload finds DOG. With room 4, AppendWord throws a VordaError, the file is byte-for-byte unchanged, and a reload does not find DOG.

The filler line starts with ';'. I am assuming that marks a comment so that it isn't counted as a word, which keeps the word-count refusal out of the way. The test keeps the error text in the failure message so that an unexpected refusal explains itself.